In the account picker dialog, the search and action buttons in the right-hand column (Conta, Nome, Trecho, Incluir, Alterar, Sair) are too small. They are 50 by 17 pixels, while their rows sit only 20 pixels apart, so their bitmaps and captions are cramped. They also look out of step with the other dialogs, which have been given roomier spacing. The buttons should be large enough to show their pictures and captions clearly, with the same gap between each one. They should not touch each other or the order selector above them.

Right now `pickAccount` places its column of bitmap buttons at x 660 using a small `button` helper. Each button is 50 wide and 17 tall, and the rows are at 40, 60, 80, 100, 120 and 140, which is a 20-pixel pitch. The order selector above them is at row 10 with a height of 20. With a 17-pixel button on a 20-pixel pitch there is only a few pixels between boxes. A 50-pixel width is also too narrow for a bitmap plus a caption such as "&Alterar" or "Sai&r". The closing-settings screen has just been moved to a 25-pixel row pitch with larger fields. I also gather the layout checker is gaining a rule that flags boxed controls stacked with less than two pixels between them, so this dialog should be brought into line.

I'll make each button 120 by 26 and move them to a 30-pixel pitch. The first button stays at 40, so the rows become 40, 70, 100, 130, 160 and 190. I'll update the helper's comment to record the pitch. I could introduce a named first-row and pitch pair, as the closing screen does with its `rowOf` lambda. But there are only six explicit calls here, each carrying its own caption and action, so literal rows are easy to read. The 4-pixel gap between 26-tall boxes on 30-pixel steps leaves room above the two-pixel clearance. The 120 width matches the order selector's width at the same x, so the column lines up.

There are edge cases to consider. The last button now reaches about 216 pixels down, and the dialog's own height is set earlier in the function. I still need to check that it is tall enough and that nothing else sits in x 660–780 below row 140. The grid and the order selector are otherwise untouched. Accelerators, bitmaps, tooltips and callbacks stay the same, so scripted tests that press "&Incluir" or "Sai&r" by caption should keep working.

For testing, the layout-offences check run over this dialog should report nothing. In particular there should be no "encostado embaixo" complaint between consecutive buttons, and no overlap with the order selector. The existing scripted runs through the picker should still find each button by its caption and behave the same.